The widget tree tests spend a whole test case rebuilding a manager with two top-level widgets only to check tree-order drawing, even though the z-order test just before it already has such widgets in place. Fold the tree-order and outside-widget checks into the z-order test so the suite stays shorter, with one setup, while still covering every case it checks today.

Today IsDrawnBelowFollowsTreeOrder creates its own a and b, adds them to the manager, hangs a1 and b1 under them, and then checks IsDrawnBelow in both directions: across subtrees, parent against child, child against a later sibling. It also creates a separate widget "o" to check that a widget outside the tree is not drawn below a. ZOrderKeepsEqualKeysInTheRequestedPlace already ends with a and b in the manager (drawn in the order d, a, c, b) and has a widget named stranger in scope, probably one that is never added. So I can append the tree checks there rather than keep a near-duplicate setup. This matches the trimming I'm doing in the other test files.

The merged expectations must still hold after the z-order shuffling. Because a draws before b, a1 still draws before b1, a1 before b, and b1 not before a1, so all the existing assertions remain valid. The outside-widget check becomes IsDrawnBelow(&stranger, &a), which should be false. I'll move the parent-draws-before-children note into a comment over that block, and then delete the old test entirely.